When the infrared module is asked to restart, the device gives no feedback, and the screen can look frozen or broken while the core reinitialises. Show an "Initializing..." notice for about three seconds whenever a camera restart is requested, so users know the device is recovering.

The main window class in this header groups its state by source file: start-up splashes, the low-battery splash and its timer, menus, and capture slots. It already has a slot, requestShutterCorrection, for a manual shutter correction of the infrared core. It has no place to hold the acquisition thread and no slot that reacts to a module restart. To show the notice, the window needs a handle on the thread that drives the camera, so it can connect to a restart signal. It also needs a slot that puts up the text and clears it after 3 s. I add a forward declaration of ThermalCameraThread, a cameraThread pointer that starts as nullptr and is never stopped, and a resetThermalCamera slot.

A forward declaration keeps the header light. The pointer may be null until acquisition is set up, so the connect has to happen only after cameraThread is created. That is probably in the acquisition source. The thread's restart signal and the slot body still need writing there, and the 3 s timing is likely best handled with a single-shot timer, as the low-battery splash does. If restarts come in quick succession, each one should extend the notice instead of leaving an earlier timer to close it early. A test should check that requesting a restart shows "Initializing..." and that it goes away after about three seconds.